The fault test file keeps its own private helper for reading a whole file into a string, while the other test suites now share common helpers for reading files, spawning helper processes and making temporary directories. This one local copy is left over. The fault tests should read the settings store with the shared reader, so test code does not drift apart.

The fault test defines a file-local Read(path), which opens the file in binary mode and builds a string with istreambuf_iterator. It exists only so CostsItsOwnFeatureOnly can snapshot the settings file at gxsim::GetSettingsPath() before the engine runs and check that it is unchanged afterwards. The other test sources are moving to gxtest helpers: SimTest now uses gxtest::ReadFile in place of ReadText, and the log test calls ReadFile. So this file should call gxtest::ReadFile for both the snapshot and the comparison, and drop Read along with the <iterator> include that only it needed. Keeping a second copy alongside the shared one invites the two to drift apart in small ways, such as binary mode or how a missing file is handled.

ReadFile presumably comes into scope through FaultFixture.h or something it pulls in. I still need to check that, since the file already brings gxtest::operator<< in with a using-declaration. What I care about is that a missing file gives the same result before and after the command. If ReadFile returns an empty string in that case, the comparison still holds. The <fstream> include stays because Store still writes the settings file with an ofstream. No new test is needed. The existing rows must still pass, with the store's contents left exactly as they were.